Two problems in the site server. If a shutdown signal arrives before the server has actually started listening, the stop is lost and the process keeps serving. And when a request handler fails with a 500, nothing is logged, so the cause is invisible to whoever runs the site.

The stopper thread waits for a signal and then calls server.Stop() if serving is still set. Stop forwards to httplib's stop, and a stop issued before listen_after_bind has begun running is probably dropped. A signal that arrives in that early window therefore leaves the server running. I want the stopper to wait until the server reports it is running, or until serving goes false, before it calls Stop. That needs a thread-safe way to ask, so I'll add IsRunning to TSiteServer, wrapping Server->is_running(), and update the header comment to say both calls are safe from another thread. A 1 ms sleep loop is crude but enough for a one-off shutdown. I also need to check that serving is cleared whenever Serve returns false, because otherwise the loop spins forever.

In Route's exception handler, the message is only sent back in the status page. I'll also write it to std::cerr with a "corvane-site: " prefix, which means including iostream. The catch-all branch leaves the message at its default. I'll add a comment there so it's clear that the page then shows "unknown error". A test should send a signal right after Bind and check that the process exits, and should check that a throwing handler produces a line on stderr.